The "output nobody reads" fault case only runs on some platforms, because it sits inside a platform-conditional block. It should also run on Windows, so that a listener whose printed output is never read gets tested there too.

Right now the "output nobody reads" case sits before the `#endif` that closes a conditional block in `kFaultCases`, so on the excluded platform (probably Windows) it is never compiled in. Nothing in the case needs that guard. It sends three 40001-character messages from bob to alice and lets the check read the output afterwards. What depends on the platform is only how soon the pipe fills, not whether it fills. So I am moving the `#endif` up so that it closes right after the preceding "late" case, and this case becomes unconditional.

The comment assumes the Linux figure of about 64 KiB, where the second line fills the pipe. A Windows pipe holds less, so there the first line already blocks the print. I am extending the comment to cover that. The expected messages returned by `t.send` stay the same. The check that reads the output afterwards probably needs a look, to confirm it doesn't rely on the block happening at the second message.